Many bool-returning functions report failure, such as out-of-memory, a malformed mesh or a missing picture, but callers can drop that result without any warning. A failure can then pass unnoticed. The compiler should flag a dropped result, and each call that deliberately ignores one should say so, starting with MapApply and RunMapApply.

MapApply and RunMapApply return whether anything changed. The comment says RunMapApply commits nothing when MapApply changed nothing. Right now a caller can discard that bool silently. The step dispatcher calls RunMapApply for kStepMapApply and throws the result away. The same pattern runs through other predicates and loaders: EnsurePaintable, PrepareBrushEngine, ReplayPaintStep, CorrectNormals, LoadOrganicTopology, ResizeObjectArrays and the preview and texture loaders. Marking the declarations [[nodiscard]] makes the compiler catch every dropped result. It also documents that these results matter.

The task replay really does want to proceed whatever the answer. There I cast to void rather than branching on it. CompleteImportedObject ignored BuildCornerLists. It now reports that failure, so its callers need a look to see whether they propagate it. A test should check that the project builds with no unused-result warnings, and that replaying a map step that changes nothing still runs the rest of the step.